Closing a connection can hang far too long. If we give up on a download and close, the server often keeps streaming the rest, and every chunk it sends restarts the wait, so the close may never finish. Also, whenever our unsent-data queue merely changes size, even by growing, the wait restarts at a full minute. A close should still let the server acknowledge our last bytes and send its TLS close and session tickets, then end promptly instead of tying up the run indefinitely.

Right now closeGracefully polls the socket and reads SIOCOUTQ on every pass. Whenever the queued count differs from the last reading, it resets the deadline: to stalledSeconds worth of milliseconds if anything is still queued, otherwise to closeGraceMs. Any bytes received also reset it to closeGraceMs. Two things keep it going with no real progress. A queue that only wobbles or grows earns another minute each time it changes. A server still pushing a download we have abandoned refills the grace period on every recv, so the loop can run as long as the server has data.

I want only real progress to extend the wait. The queue counts as progressing only when it shrinks, which means the server acknowledged something. The first reading, with lastQueued still negative, arms the timer. A shrink while data is still queued grants a new closeAckMs of 10 seconds, a separate and much shorter limit than the stall limit used for transfers. A shrink to empty grants closeGraceMs. I record lastQueued on every pass so a grow-then-shrink pattern cannot replay old credit. Incoming data resets the grace only once our queue is empty, so while we wait on acknowledgements the ack timer stays in charge. I also count everything drained and stop past closeDrainLimit, 64 KiB. That is plenty for a TLS close_notify and a few session tickets, but not for the tail of a large body. EOF and hard recv errors still end the loop as before.

A test should cover four cases. A peer that keeps sending after we close must end the close after about 64 KiB. A peer that never acknowledges must end it within about 10 seconds and not a minute. A peer that acknowledges slowly but steadily must keep getting extensions until everything is out. A peer that closes cleanly must end it at once.